Rounding stock quantities to five decimals goes wrong on big values: a quantity of about 3e10 or more that should round up does not. Infinity and NaN pass straight through and can end up stored in a table. Quantities should round correctly at any magnitude, and a non-number should be refused with an error message. The volume conversion documentation should also say its factors are exact.

Today Round5 prints the value's shortest fixed text and cuts it to five decimals. It reads the cut text back and, if the sixth digit is 5 or more, adds ±1e-5 before printing and reading it once more. For values of about 3e10 and up, that 1e-5 is lost to the double's precision, so halves there do not round up. A non-finite value is returned as it is, and a failed to_chars falls back to scaling by 1e5. I will keep the shortest-text check for whether more than five decimals exist. The rounding itself will be done digit by digit on the decimal text, halves away from zero, and the result parsed back. That gives the double nearest the rounded decimal with no binary addition. I also keep the -0 to 0 rule.

For infinity and NaN I throw NumberRangeError, with a message naming NaN, infinity or -infinity. InventoryApplication::notify needs to catch it and show the message. The header comment should state all of this. ConvertVolume's comment should also say that its factors are exact ratios of the unit definitions, so nobody swaps in four-decimal table figures. Tests should pin down 0.000005 rounding up, a half at 3e10 or above rounding up, negative halves moving away from zero, -0 coming back as 0, and each non-finite input throwing.